Extracting the main story's text from a large document is slower than it should be. Every character, including ordinary letters, goes through the full control-character dispatch. Outside those control characters, it also scans the whole stack of open fields to see whether it lies inside a field's instructions. The per-character cost should drop so that long stories read quickly, while the text, the field handling and the kept/left-out position map stay exactly as they are.

In MainStory, each character goes into the switch. The 0x13/0x14/0x15 cases maintain inCode, a vector of flags, one per open field, that is true while that field's instructions are being read. In the default branch, every other character runs std::find over inCode to decide whether it is dropped as instruction text, and only then reaches the inner switch. So the common case, a printable character outside any instructions, pays for a linear scan and two switches. The position map also pays an out-of-line call to xMorvaWordPositions::Push for every character.

I'll keep a bool, inInstructions, that caches the result of that scan. It becomes true at 0x13. At 0x14 and 0x15 it is recomputed from inCode, since nested fields can leave an outer field still in its instructions. The default branch then tests only this flag. Ahead of the switch, I'll add a fast path for any character at or above 0x20 that is not kDeletedMark while no instructions are open. It puts the character, records it as previous, pushes true into positions and continues. I must check that this is exactly what the general path does for such a character, including the position bookkeeping that follows the switch; otherwise the map drifts. Push moves inline into the class so the hot loop avoids a call; its body stays the same. A test should compare the text and position map before and after on stories with nested fields, result text, deleted marks and breaks.